The comments above the copy loops in PushInput and PullOutput say the ring buffer is copied "one channel at a time". That is no longer true, because stereo takes its own path. The comments should describe the loops as they behave now, so readers are not misled about how the interleaved copy works.

Both loops walk the interleaved frames in runs capped by the distance to the ring's end, computed as min(left, ringLength - w) in PushInput and ringLength - r in PullOutput. Inside each run there is an explicit channels == 2 branch, which handles both channels in a single pass. Every other channel count goes through the per-channel copy. The comment above each loop still says "one channel at a time", which describes only the fallback. Someone tracing a stereo bug from that comment would look in the wrong place.

I am only rewording the comment. The run splitting and the stereo branch stay as they are, so behaviour does not change. The same wording goes in both functions because both loops have the same structure. PushInput also walks backwards when direction is KELVANE_REVERSE, but that does not affect which path handles the channels. No test is needed, since no executable line changes.